The web page's command reader needs several fixes. "start" and "fahrt" are toggles with no value, so two pages, or a repeated message, can flip the state the wrong way. Each should say whether to run or pause, and whether to drive or halt. The tempo limit of 15 does not fit the drive slider's positions. The beat should accept any positive number of seconds. A name written twice in one message is silently reduced to one value. Error texts quote JSON field names that users do not know. Pages also need a way to answer a shown message: a command "antwort" carrying the message's "id" and the chosen "knopf".

Right now befehlLesen parses the text with QJsonDocument and looks the command name up in a table of 14 entries. Each entry has at most one field, and that field is An, Nr, Wert or Vor. It rejects any member other than "befehl" and that field, then reads the value with inline code. "start" and "fahrt" have Feld::Keins, so they act as toggles. "tempo" is bounded to 0..15 and "takt" to 0.2..10. Most error messages name JSON keys in quotes, for example that the field "befehl" is missing or that "an" must be true or false.

There are two causes behind the requested changes. First, a toggle carries no state. With several pages open, or a resent message, whoever sends it cannot know what the result will be. Giving "start" and "fahrt" a required "an" makes the command say what it wants. Second, QJsonObject keeps only one value when a key appears twice. A message like {"befehl":"snt","an":true,"an":false} is taken silently, and which value wins is not something the page author can see. The parsed object cannot reveal this, so I have to check the raw text.

For the duplicate check I count the members as they are written: colons at depth one, outside strings, with a backslash skipping the next character. I compare that count to o.size(). The text has already parsed as an object, so the scan only runs on well-formed JSON. Counting colons at depth one is then exact, because colons inside strings and nested values are excluded. The other option, writing a JSON tokenizer of my own, would duplicate the parser for no gain.

The new "antwort" command needs two fields, an integer id and a button label. Instead of a special case, I give Eintrag a second field, feld2, and a `was` text that describes the field in the user's words. I move the reading into feldLesen, called once per field. Feld::Keins returns nothing, so commands with zero, one or two fields go through the same loop. Knopf must be a string that is not blank after trimming and no longer than the label limit. Id and Nr share the integer range check against min and max. Wert now only requires a finite number greater than zero, with no upper bound. The unknown-member check compares against both field names, but only when that field is not Keins. Until now, a command with no field compared keys against an empty name, so a member with the empty key "" slipped through. The new check closes that gap.

Other code has to follow. The Befehl struct probably needs a knopf string. Art needs Antwort, and befehlName probably needs to map to it. The web binding has to carry out Antwort. The page's script must send "an" with start and fahrt. The interface test's "Start" case now sends "an":true. The fuzz target's schreiben must write "an" for StartPause and Fahrt, and "id" plus "knopf" for Antwort. Its old bound checks, numbers up to 200 and the beat within 0.2..10, no longer hold: tempo reaches 120, and the id has its own maximum.

Tests should cover the following. Start and fahrt without a boolean are refused with the "Es fehlt die Angabe" reason. Tempo 120 is taken and 121 is refused. Takt refuses 0, a negative value and a non-number, and takes a large positive value. Antwort refuses a blank, over-long or missing knopf and a fractional or out-of-range id. Any key written twice is refused, including when one copy sits after a string that contains a colon or an escaped quote. A command without fields refuses an empty-named member. The fuzz property adds one more check: a taken command, written back with its last field doubled, is refused.